The command-line test helper that runs split-run hands each invocation to the system shell, with the arguments and redirections quoted into one command string. The command tests start split-run hundreds of times, so every test pays for an extra shell process, and the result hangs on quoting being right. I want the helper to start split-run directly, with stdin read from the given file and stdout and stderr written to the per-run files, and with the same exit-status mapping. If split-run cannot be started at all, the helper should fail clearly rather than report a puzzling status.

Today runSplitRun builds one command string. It passes SPLIT_RUN_PATH and each argument through shellQuote, appends redirections of stdout to out, stderr to err and stdin from stdinFile, and runs the whole thing with std::system. The status that comes back is decoded with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The out and err files are then read back into RunOutput. Each call therefore starts a shell, which then starts split-run. Across hundreds of runs that is real overhead, and shellQuote exists only to feed that shell.

I mean to use posix_spawn and keep a fork/exec of my own out of it. The file, in its comments, already cares about forked children: its scratch directory is removed at exit when every test passed, and forked children end differently. A spawned process that execs at once stays out of that. posix_spawn also lets file actions reopen fds 0, 1 and 2 on the three paths: stdin read-only, out and err write/create/truncate with mode 0644. That matches what the shell's > and < did. I build argv from a vector of strings, with the binary path first and a null at the end, and pass environ so the environment (sanitizer settings included) carries through. shellQuote then has no users and goes away.

Edge cases. posix_spawn returns an error number instead of setting errno, so I throw a runtime_error built from strerror(spawned). Before that, I destroy the file actions on both paths. waitpid can be interrupted, so I loop while it fails with EINTR. raw starts at -1, and the status decoding and the reads of out and err afterwards stay as they are. The new headers are fcntl.h, spawn.h, cerrno and cstring. environ probably comes in through unistd.h, but that needs a check on the platforms we build on.

The existing command tests are the check: their exit codes, stdout and stderr should come out unchanged. Arguments holding quotes, spaces or empty strings now reach split-run as is, which the suite should keep exercising.